In the grid run, a valve coefficient typed into the valve field with a decimal comma is misread. "1,5" is probably taken as 1, and "0,0025" probably as 0, instead of the intended value. The coefficient should be read the same whether it is typed with a point or a comma, and the field should then show it with a point. That way the head before the control unit comes out right, and the run finishes without extra prompts.

In AskHeaderAndValve the field f.Combo1_1 goes straight to num(), and the result becomes `leading`. That value is checked against refuses_too_large and against zero. num probably stops at the first comma, so "1,5" is cut to its whole part and "0,0025" turns into zero, which sends it down the `leading == 0` path. The same field also holds size lines from the valve file, which carry a code in parentheses, and valve names, which begin with no number. So I cannot rewrite commas in it blindly. I replace only the first comma with a point, and only when the field has no parenthesis and the converted text reads as a positive number. The result is written back into f.Combo1_1, so the field shows the normalized value and everything later reads it with a point. Names and size lines fail that test and are left alone. I leave `has_parenthesis` as it is.

The test reuses the completed run: 26.468 m above the unit and 5.13 l/s. It types "0.0025", "0,0025" and "1,5" in turn. It pins down that the only message is the run confirmation and that Text5[3] shows " 26.53" or " 65.94". The last value proves "1,5" is not truncated. It also checks that Combo1_1 now holds the point form, that ValveSelection is cleared and that ResultsValidFlag is 1.